The purge can delete the wrong message. Before each DELE it reads the listed message again by number and compares only the sender address and subject, ignoring case. Another client may delete an earlier message between the fetch and the purge. A twin with the same sender and subject can then slide into that number, and the purge deletes it. The same happens when ids are refused, missing or left out. The purge should delete only when it can be sure the server still holds the very message the fetch listed. The history must not record deletions that never happened.

Right now, when the purge's TOP answer arrives, TCPSocketPop3_TopLinesRetrieved calls ReverifierMessage. That function flags ErreurID when the number answered differs from IdMessage. It parses the text and sets CtrlMail only if the first From address and the Subject both match the listed record's EmailNo, ignoring case. It also clears CtrlMail on a number mismatch unless PasSuppSiIdDiff says otherwise. Sender and subject are exactly what twins share, so this check cannot tell apart the messages a newsletter sends week after week. It also never uses the UIDLs the session gathered, or whether the server gave any at all.

I want the decision made in one place that sees everything: the fetch's UIDL for the message, whether the fetch's session had ids, the purge session's id map, the message count, and the message as read again. That belongs to the purge, as a pure rule I can test against a table of cases. So the socket handler stops deciding. It stores the parsed message in Relue as a shared_ptr to a const EmailMessage, stores the number it came for in NumeroRelu, still flags ErreurID on a mismatch, and resumes the worker. CtrlMail stays as the member the purge sets. ReverifierMessage goes away, along with its declaration. The header now includes Pop3Socket itself and only forward-declares EmailMessage, probably because it also needs the IssueQuit enum for the QUIT outcome.

The session also has to record more. TCPSocketPop3_UidlList sets UidlsRecus, so an empty map can be told apart from a list the server refused. TCPSocketPop3_MessageCount always stores NbMessagesSession. It gains a new branch: when no connect is pending, a receive is pending and SupprOn is set, the count is one the purge asked for, probably to see what a session's end removed. That branch clears ReceptEnCours and resumes the worker instead of treating it as the login count. This branch depends on the purge setting ReceptEnCours before it asks; that needs a look in the purge code. Something also has to reset NbMessagesSession and UidlsRecus per session.

Tests should pin the rule as a table. Same message and same id confirms. A message added later still confirms. A twin with a different Message-ID or different body lines must not confirm. Ids refused, empty or omitted, at the fetch or at the purge, must not confirm either. A scripted server test should have another client remove the first of three alike messages, then check that no DELE hits the twin and that the history gains no false entry.